Seed handling is duplicated. The clip reader, the clip writer and the instance document each carry their own copy of 16-hex-digit seed parsing and formatting, and the "clip" kind string is hard-coded in the writer. These copies can drift apart. One shared definition is wanted so clips and instances read and write seeds identically.

Right now the clip writer formats a seed with a local seedText that calls snprintf with "%016llx". The instance document has its own seedText, which fills a 16-character string from a lowercase hex table, and its own parseSeed. The clip reader has a further parseSeed and hexDigitValue. Each piece follows the same rule, 16 hex digits with the most significant first, but nothing makes them agree. The writer also spells out "clip", while the clip header can hold that name once.

I'm moving seed parsing and formatting into one shared seed header. Each of the three files includes it, and the writer drops its local seedText and the cstdio include. Because the writer now takes its kind from kClipKind, reader and writer share one spelling. I'm not patching each copy separately, since that would leave the drift risk in place. The bad-seed warning and readSeed also leave the clip and instance readers, so the diagnostic code and path those readers emit still needs a look. Tests should round-trip a seed through write and read. They should also check zero padding (for example, zero becomes sixteen '0's), that uppercase input is accepted and lowercase is written, and that wrong-length or non-string seeds produce the bad-seed warning in both documents.